Code that keeps pointers into the loaded animation clips cannot tell when those clips have been freed. A reload can place new clips at the same addresses, so a stale pointer looks valid. Holders need a dependable sign that the clips they point into are gone.

Today TAnimClips keeps a raw container_ pointer and a serial_. Container() walks doc_->Containers and accepts an entry only if both the pointer and the serial match. That protects the container, but nothing protects the clips. Clear frees them, and LoadFromContainer probably runs Clear before it fills the library again. New TClip objects can then land at the old addresses. I'll add a counter that Clear bumps, and a getter for it, so any holder can compare against the value it saved. A counter beats scanning Clips for a pointer, because that scan is fooled by reused addresses in the same way.

The window now needs the same pointer-plus-serial check for its current image. So I'll move that check into TContainerRef in the container library, and TAnimClips will keep one of those in place of its two fields. The header then has to include ZypCntrLib.h. In Clear, the ref's Reset takes the place of nulling the pointer and zeroing the serial. Tests should check that the counter moves on every Clear and on every reload. They should also check that Container() returns null once the container has left the document, even if another container takes its address.